Karaoke players that want CD+G graphics get nothing from the converter today. Only MIDI, ASS, audio and UltraStar outputs exist. The converter should also produce CD+G tracks, plain and zipped with audio, when built with audio and CD+G support. It should stay fast across many songs and threads.

The per-thread ConvertWorkspace already holds state that is costly to build and is reused across songs. Under KDB2MID_HAVE_AUDIO it keeps a SongRenderer whose soundfont is loaded once per thread. CD+G output needs lyrics drawn into tile bitmaps, so it needs a FreeType-backed rasteriser. Opening a font face for every song would repeat the same setup, and FreeType faces should not be shared across threads without locking. I'll give the workspace a std::unique_ptr<cdg::FreeTypeRasteriser> under KDB2MID_HAVE_CDG and create it lazily on first use. Runs that never request CD+G then pay nothing, and a missing font fails only the songs that need it.

The new cdgOutput and cdgZipOutput rows are registered only when both AUDIO and CDG are defined. The workspace member needs only CDG, which is harmless. Tests should check that each thread opens the font once and that font failure is reported through reportOutputFailure.